In the Edit Item dialog, a long item title shown beside "Titile:" does not fit properly. It can push the dialog's layout out of shape or get cut off. The title should stay within a bounded space of about two lines. It should display the same way titles do in the other item and lending views, and it must still be shown as plain text.

Right now EditItemDialog builds lblItemTitle as a plain QLabel holding record.title. The only thing it sets is setTextFormat(Qt::PlainText). There is no word wrap and no limit on size. A long title therefore asks for as much width as its text needs, which stretches the dialog or squeezes the fields next to it. The same problem is being fixed across the panels and dialogs with a shared FittedLabel widget that takes an optional line count. ItemPanel's and BorrowDialog's lblItemTitle use two lines, so I use FittedLabel(record.title, this, 2) here to match. I am not adding word wrap by hand here, because the shared widget is meant to own that behaviour. I expect it also treats text as plain, since the other call sites drop their explicit setTextFormat. I should confirm that before removing the line here.

Only the include, this one constructor call and the setTextFormat line need to change. The deliberately misspelled "Titile:" caption stays exactly as it is. A test should open the dialog with a very long title and one containing markup-like characters. It should check that the label keeps a bounded height of two lines, that the dialog width is not stretched, and that the characters are shown literally.